The DisableACM startup option, which turns off offering compressed formats, currently acts on a process-wide setting. It should act on the engine's own built-in audio module instead. Format lookups in batch, record, merge, cd and journal recovery should use the engine's module list. Without that, an engine's choices can leak between engines or be ignored.

Today batchCommand calls followStoredStartupOptions with only engine.settings(). That function flips a global through offerCompressedFormats. When batch resolves a document's format and no owning module is found, it falls back to builtinModules().front(), a static list that knows nothing about this engine. The engine's built-in module can carry its own file-type choices. So the compressed-formats switch and the format lookup can disagree with what the engine actually offers.

I'll pass the whole EngineContext to followStoredStartupOptions, so it can set the flag on engine.plugins().audio.builtin(). The fallback in batch then becomes builtinModuleOf(modules), which picks the list's own built-in entry and only falls back to the static one if the list has none. The cd, merge, record and journal-rebuild callers need the same treatment. Creation goes through createAudioFile so the built-in module's choices are honoured. A test should pin down that with DisableACM stored, a format lookup through the engine's list offers no compressed entries, while a second engine without the option still does.